On the functions menu, the cmdRedGpo button (used to void courtesies) is never enabled. An employee who holds permission 32 cannot use it, and it does nothing even for someone who holds every permission. A comment in the menu code lists it as a gap still waiting for its screen. Managers need a way to void courtesies from the terminal. The button should light up for holders of permission 32 and open the void-courtesy screen in place of the menu. Leaving that screen should bring the menu back, the same way the reprint and articles screens already work.

Today FrmFunciones builds a table that maps permission numbers to buttons and enables each button whose permission the employee holds. Number 32 has no entry, so cmdRedGpo always stays disabled. The GAP comment names it next to the other buttons whose screens do not exist yet, such as 30 CmdAjustarPropinas and the manager reports.

The void-courtesy screen, FrmAnularCortesia, is becoming available in loyalty. The stored procedures it depends on, Ingresar_Cortesia and Anular_Cortesia, are being registered with the built-in procedures. The wiring should follow the pattern the code already uses. I will add {32, cmdRedGpo} to the permission table, drop cmdRedGpo from the GAP comment, and connect its click to abrir<FrmAnularCortesia>(), as cmdArticulos and CmdAriticulosAnulados already do. I am not adding a custom click handler, because abrir<> already handles swapping the menu for the screen and coming back. A one-off handler would duplicate that.

The permission test in this file sets up employees with specific permission sets and lists exactly which buttons each one should see enabled. I will add employee 16 with only permission 32 and expect only "cmdRedGpo". Employee 1 is checked against a full sorted list, so cmdRedGpo has to go into that list in its sorted place, between cmdPuertos and cmdRedirigir. Otherwise the exact-match comparison fails.

For navigation, I will extend the existing table-driven test that clicks a menu button, checks that the target screen is loaded and the menu is hidden, leaves, and checks that the menu is visible again. The test gets renamed so the new case is covered by its name. FrmAnularCortesia is left through its cmdUtilierias button, which I take to be its way back to utilities. The expected row count is 0, since this fixture probably seeds no courtesies to void. I still need to check what that count measures in FrmAnularCortesia and that 0 is right when no courtesy data exists.

The test file also needs the FrmAnularCortesia header. It probably also needs core/Pantallas.h and loyalty/RegistrarPantallasLealtad.h so the loyalty screens are registered in the test setup. I will confirm that the fixture actually calls that registration, or that abrir<> resolves the form without it.